The playscene effect declares its full scene-file property set itself: filename, mipmaps, z-buffer, lighting, frustum, skybox faces and mipmaps, and fog colour and range. It also reads them itself and keeps its own skybox next to the scene. New scene-playing effects such as a ground scene are about to be added, and each would have to copy all of this by hand. The wanted outcome is that every scene effect shares one definition of these settings, so names, defaults and behaviour stay the same. Playscene must keep its property names, defaults and accessors so that existing demo scripts still load.

Right now PlayScene holds a long kProperties table of nineteen entries. Most of them are general scene-file settings, and only speed, activecamera and offset belong to playback. For each property the class keeps a PropertyHandle: fileName_, mipmaps_, the render toggles, skyboxMipmaps_, a SkyboxFaces array in face order, and the four fog handles. It also has a private setFogFromProperties helper and its own Ref<Skybox> skybox_ member. So the loading logic, the skybox and the fog setup are all tied to this one class.

A ground-scene effect is about to be registered with the production effects, and it needs the same scene-file settings. Copying the table and the handles again would let names and defaults drift apart. So I am pulling the shared part out into a common builtin header. It will hold a kSceneFileProperties table, which PlayScene aliases as its kProperties, and a SceneSettings object that is built from the effect (settings_{*this}) and holds the handles and the apply logic. PlayScene keeps only speed_, activeCamera_ and offset_. Because kProperties is now just that shared table, the shared table also has to include speed, activecamera and offset with their current defaults, or those handle() lookups will fail. I need to check whether the ground scene wants those three entries too. If it does not, the table may need a way to be extended later, but the plain alias is enough for now.

I am also dropping the separate skybox_ member and letting the scene own its skybox. skybox() then becomes scene_ ? scene_->skybox() : nullptr. Asking the scene is simpler than a helper that returns a scene and a skybox to keep in sync. It also means the pointer can never outlive its scene. The null check matters because skybox() can be called before load, or after a load that failed. Scene probably needs a skybox() accessor and an owning slot for the skybox, so I have to confirm that exists or add it. The load and render code in the source file must move to settings_ and read the skybox through the scene. The includes for array, string_view, SkyboxFaces and TextureManager go away from this header.

Member order matters here. settings_ is declared before the remaining handles and before scene_. It uses *this during construction, which is fine only if SceneSettings just calls handle() on the already-built Effect base. I should check that it does.

Tests should pin down a few things. PlayScene's property names, their order and their default strings must stay exactly as they are. Loading a scene that has skybox faces must give a non-null skybox(), and skybox() must be null when no scene has been loaded. Fog settings with usefog=1 must still reach the scene's fog with the same colour, minimum and maximum. The same checks should pass for GroundScene, so both effects agree.